The preview-page code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long test assertions, the preview style string and option parsing. Others are wrapped early, such as the "not well-formed XML for the preview" error and the engraver argument list. Short loop bodies sit on the same line as their `for`. Running the formatter over these files today produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

Running the formatter would rewrite the preview code in several ways. In this file, `MakePartwise` copies each held child with the `for` and its body on one line. `PartwiseMusicXml` breaks the `InputError` message across two lines although it fits on one. `Engrave` aligns its `arguments` initialiser under the opening brace and splits the range-based `for` over the before/after pairs at an odd point. The same drift shows up in the page-building code, the copy command's option parsing, the process-spawning helper and the preview tests. Some of those lines are clearly too long. The limit is probably 100 columns, since the joined error line fits just under it.

I will run the formatter and keep exactly its output rather than re-wrapping by hand, because hand-wrapping risks mixing the two styles again. In this file, the one-line loop bodies go on their own line. Note that short `if` statements such as `if (options.dryRun) ReportPreview(...)` stay on one line, so only loops are affected. The error message becomes one line. The argument vector becomes a block initialiser. The pair list moves to a continuation line. The other files get the same treatment, including the nested ternary in `StaffNames` and the long `STYLE` fragment. That fragment has to be split into two adjacent literals, and I must make sure the concatenated CSS text is byte-for-byte unchanged, keeping the trailing space before "background".

Nothing else should change: no identifiers, no message text, no control flow. The existing tests should pass untouched in meaning, including the exact report and heading strings they compare against. The real check is that the formatter reports no differences afterwards.